The ribbon levels test in the colour tests is not laid out the way the project's automatic formatter wants, so format checks flag the file. Bring it in line with the formatter's output without changing any test case or expected value.

`ImageLevelsAdjustTheRibbonRecord` builds a `cases[]` table with one entry per line and trailing comments aligned to a shared column. The formatter, probably clang-format with bin-packing, handles it differently. It puts `{10, 255, 255, 126, 12, 18}` and `{255, 5, 255, 111, 17, 18}` on one line, because neither has a comment that would keep it on its own line. It then realigns the remaining trailing comments to a slightly narrower column. The file as written is therefore not stable under the formatter.

I could force one entry per line by giving those two entries comments, or by fencing the table with formatter-off markers. That would add noise and suppression only to keep a layout nobody depends on, so I will accept the formatter's layout. Every tuple and comment text stays exactly the same: the same seven cases with the same inputs and expected results, only regrouped and realigned. No other code needs to change, and the test should behave exactly as before. The only thing to confirm is that running the formatter again leaves the file untouched.